The load tests compare the handler's entire standard output against one fixed string: the client summary line followed by every "<6>" progress line of a re-attach. A change to a progress message breaks them, and so does any extra output line, even though neither affects what the tests are meant to check. The tests should assert on what the handler actually did. That means the calls it made to sysfs and the service bus, plus the single summary line each test shell script prints. This keeps the load tests focused on load behaviour and not on log wording.

Right now this file keeps a `reattach` string that holds the full handler log of one re-attach: the "Waiting for commands with 8 seconds timeout" line, then Setting GPIOs, Stopping services, Re-Binding drivers, Starting services, and Action executed successfully. Both load tests glue their own summary line onto the front of it and require `result.out` to equal the result exactly. The burst test also checks `platform_calls(result.log)` against an inline list of five calls. The test about the bus handshake allowance checks its exit status, an empty stderr and stdout, and nothing else. So whether it passes depends on log wording, and it never checks that the re-attach touched the platform at all.

The real cause is that stdout mixes two things. One is the shell script's own report, which the test owns. The other is the handler's progress messages, which belong to the handler's logging and may be reworded. Sibling test files are moving the same way: dropping their progress-line constants and asserting on platform calls. The plan is to pull out only the line the script prints, using `lines_starting` with the "clients" or "actions" prefix. Every other line is ignored.

I could keep a looser substring match on the progress lines, but that only moves the brittleness somewhere else. The platform-call log is the stronger signal. It shows that the GPIO write, the audiod stop, the mic0 unbind and bind, and the audiod start each happened exactly once and in order. A single list that both tests share also says what "one re-attach" means here. So I will hoist the five calls into a `reattach_calls` vector and compare both tests' `platform_calls` against it.

Points to watch. `lines_starting` has to return a vector, so comparing it against a one-element vector pins down that the summary line appears exactly once. The prefixes have to be specific enough that no handler log line starts with "clients" or "actions". The handler's lines start with "<6>", so that is fine. `result.err` is still expected to be empty. The handshake-allowance test gains a real check: if the client waits past the allowance and the action does not run or runs twice, the call list will differ.